The AssemblyAI live speech-to-text provider always picks its streaming model from the language and ignores any model set in the live STT settings. Users who configure a model, such as a non-Universal-Streaming one, should get that model, and the request should stay valid for it.

Right now AssemblyAILiveSTT::URL hard-codes speech_model. It is "universal-streaming-english" when the language is empty or English, and "universal-streaming-multilingual" otherwise. It always sends format_turns=true. The settings' model never reaches the URL, because the constructor just moves settings into the LiveSTT base. I'll copy settings.model into a const model_ member and pass settings by value to the base, so I can still read it. In URL I use model_ when it is set and fall back to the language-based choice, which I'll hold in named constants.

format_turns only applies to the Universal-Streaming family, and the others format anyway. So I add it only when the chosen model starts with "universal-streaming-", using a prefix check through rfind at position 0. I'll also update the header comment that describes the query.

Deepgram gets the same treatment: a model_ member, with settings.model replacing a default. Tests should pin down several cases:
- the default English and multilingual URLs are unchanged;
- an explicit model overrides the language choice;
- a model outside the family produces no format_turns;
- the query keys stay in ascending order.